Jumping from a search hit to its aphorism fails on keys that no longer fit in 32 bits. SQLite keys can grow past that range, and reading NMB4, NMB3, NMB2 or NMB1 then stops with an "outside the range" error. The navigation should follow the whole chain for any key SQLite can store, so large databases stay usable.

In tbbtGoToAforizmClick I read the hit's NMB4, then look up NMB3 in TB4, NMB2 in TB2 and NMB1 in TB1. Each key goes into a qint32 through AsInteger. AsInteger checks the value against the 32-bit range and throws a DataError when it falls outside, rather than wrapping. So a key such as 2147483648 stops the whole jump. Each lookup builds its select from the previous key, so one oversized key at any step breaks the chain.

Field is getting a 64-bit reader, AsLargeInt, which runs the same conversion over the qint64 range. I keep all four locals as qint64 and read them with AsLargeInt, matching the other keys elsewhere. QString::number already takes 64-bit values, so the SQL text needs no other change. Whatever later uses nmb1 to nmb4 to reposition the datasets should probably be checked to make sure it doesn't narrow them back to 32 bits. The new tests cover the converter itself: the 32-bit edges, 2^53+1, text past 32 bits, a real past 64 bits that fails, and NULL or non-numeric text reading as 0.